The group editor's plate picture keeps its own private list of drawing steps and its own painter, separate from the drawing plan and painter the rest of the application uses. That leaves two ways to describe and paint the same shapes, each with its own rules for text size. The plate picture and the selection bars should be built as the shared drawing plan and painted by the shared painter. The picture must look the same: group labels at the box's label size, column numbers and row letters 1.2 times larger. The plate tests should check the plan.

Right now `setup::PlatePicture` returns a `std::vector<PictureOp>`, and `SelectionBars` does the same. `PictureOp` is a small struct declared in the plate picture header. It has a kind (outline, fill, line, circle, text), two corners, a colour, an absolute `font_size` in points and a string. The form paints that vector through a helper from `setup/forms/plate_paint.h`. Labels carry 10 points and numbers and letters 12. The tests build `PictureOp` literals and compare them field by field.

The shared `ui::DrawPlan`, which `mainwindow::PaintPlan` paints, already covers the same shapes. Keeping a second op type and a second painter means two sets of rules to keep in step. I want the plate code to build a `ui::DrawPlan` through its `Outline`, `Circle`, `Text` and `ScaledText` calls. Then `PictureOp`, the local `Op`/`Text` helpers and the form's painter can all go. I still need to check whether `plate_paint.h` has any other users before deleting it.

The main difference is text size. The plan gives each text a scale relative to the box's current font, not a point size. So the form has to set the font size itself before painting. I'll add `kLabelPoints = 10` next to `PlatePicture` and have `DrawPlateLayout` call `SetFontSize(kLabelPoints)` after `SetFontName`. Group labels then use plain `Text` at scale 1.0. Numbers and letters use `ScaledText` with `12.0 / kLabelPoints`, which keeps the old 10/12 ratio. I could have given the plan an absolute size instead, but that would push a plate-only idea into the shared type. Deriving the scale from the constant keeps the two sizes tied together. The mouse-move path paints only the selection bars, which hold no text, so it needs no font call. It just switches to `mainwindow::PaintPlan`.

A few representation details show up in the tests. A plan text stores its anchor in both corners, so the old `0, 0` second corner becomes `x, y`. A circle keeps its centre in the first corner and its radius in `x2`, with `y2` at 0. The two unnamed zero fields in `DrawOp` must stay zero for shapes. The scale comparison is exact. `12.0 / 10` is a correctly rounded division, so it gives the same double as the literal 1.2, and `operator==` on the op should hold. The loop that skips a well with a negative channel or no group stays as it is. So does the loop over cells, which never reads past the grid.

In the test file, `K` becomes `ui::OpKind`, and `OpsOf` filters `plan.Ops()` instead of a vector. I'll add two small builders, `Shape` and `Text`, so the expected values read like before without spelling out every `DrawOp` field. A comment beside them will explain the doubled corner and the scale. The bars test compares `SelectionBars(...).Ops()` with a vector of `DrawOp`.

The tests should pin down that nothing visible changes. There are 96 outlines with the first at (0, -50)–(200, 150) in blue, and rows come first. There are 384 dots, with usable grey and unusable yellow at indices 24 and 48. The texts number one group label plus 12 numbers plus 8 letters. The label "G6" sits at (425, 195) in red at scale 1.0, and "1" and "A" are at scale 1.2. The scale box is unchanged. The three-well custom layout still gives 4 outlines and 7 texts. The six bar steps keep their exact order and coordinates.